The service runner keeps everything in one file: the supervision loop, capability-name lookup, directory creation, notify socket handling, state-file reading and writing, and process spawning. That file is hard to read and test. Split the runner into focused pieces that can be tested on their own, with no change in how services behave.

Today ServiceRunner's header declares a public static CapabilityNumber and two private members, SupervisorAlive and Supervise. The Supervise declaration is a [[noreturn]] function that takes the service name, the command, the StartOptions and the report descriptor. The implementation file holds many helpers: MakeDirectories, ProcessStartTime, WriteAll, ReadToEnd, ParseNumber, and a datagram size limit. It also needs a long list of system headers for capabilities, signalfd, sockets and wait. The file has grown too large to follow.

I am moving supervision into its own ServiceSupervisor class, which takes files, the command, options and the report pipe. The notify socket, the state file, the directories and the service user each get their own unit. Process start-up goes through the shared ChildProcess in core. After that, the runner header no longer needs CapabilityNumber, SupervisorAlive or Supervise. Anyone who calls CapabilityNumber probably needs to switch to the new service-user code, and I still need to check who does. The ChildProcess tests follow the move into core. They should pin down output appending, environment replacement, setUp running after redirection, WaitStatus for signalled children, and failure reasons when a program is missing.